GetModuleFileNameA only answers for a null module, meaning the running program. For any other module handle it fails with ERROR_MOD_NOT_FOUND. Code that asks where a loaded module's file lives therefore gets nothing. It should return the full path of any loaded module, as Windows does. A handle that is not a loaded module, or a module loaded as a data file, should still fail with ERROR_MOD_NOT_FOUND.

Right now GetModuleFileNameA rejects every non-null handle with ERROR_MOD_NOT_FOUND. For the null case it reads /proc/self/exe into a 4096-byte buffer and converts the result through WindowsPath. The declaration's comment says the same thing, so both the header and the implementation need updating. I want one lookup that turns a module handle into the host path the dynamic linker opened. The program's own path should still come from /proc/self/exe. Keeping a separate readlink branch for null would leave two paths to maintain, so I'd rather fold it into that lookup. That probably belongs in the module table code rather than here.

A module loaded as a data file has no image file on Windows, so it must fail too. The same goes for an unknown handle or an empty path. The truncation behaviour stays as it is: the path is cut to size - 1 characters, the result equals size and the last error is ERROR_INSUFFICIENT_BUFFER. Tests should cover a loaded library's path, the null case, a data-file module, a bogus handle, and truncation with a small buffer.